Logging during a backup run goes through a process-wide "current log" that MAIN installs for the run's lifetime. Code deep in the archive and delivery steps writes to it without saying which run it belongs to. That makes the flow of logging implicit and hard to test, and it makes running or testing more than one run awkward. Each piece of code that logs or records should write to the run it was handed.

Today the file keeps a static `current_log` pointer. `RunLog::Active` sets it and restores the previous value on destruction, and `RunLog::current()` exposes it. The free functions `log_note`, `log_problem` and `log_warning` forward to whatever log is current and do nothing outside a run. `remove_left_behind` logs through them too. Any function can therefore log without carrying the run, and tests depend on whether an `Active` happens to be alive. The cleaner path is to pass a run context explicitly. The header now includes run_context.h. A `RunContext` holds an optional `log`, and its `note`, `problem` and `warning` keep the existing behaviour: they do nothing when no log is attached. `record()` returns the log's `RunRecord` or nullptr. I drop the global, `current()`, `Active` and the free functions entirely rather than keep them as a fallback, so no caller can silently write to an ambient log.

`remove_left_behind` gains a `const RunContext&` parameter. Every caller has to change with it. So does everything that used `log_note` or `log_problem`, including the archive and FTP delivery code, which reach the context through `v.run`. The record helpers and `console::Called` also take the run. Whoever constructed `RunLog::Active`, probably MAIN, needs a look. Tests should pin two things. A context without a log ignores note, problem and warning, and `record()` returns nullptr. A context with a log writes the removal outcome from `remove_left_behind` into that log, for both the success case and the failure case.